The audio bench measures only raw event delivery and synthetic offline render speed. It tells us nothing about how a real song from the preloaded book sounds or performs. When someone changes the samplers, the mixer defaults or the bass voicing, there is no quick way to check the outcome. We want to know the loudness of each track and of the trio, the peak level, and whether the bass's lowest note really sounds at the right fundamental. We also want to know how fast our offline render runs compared with fluidsynth rendering the same song's MIDI export.

Today the bench binary has two kinds of measurement: sequenced events delivered in real time, and offlineRenderSpeed on synthetic material. It ends with BENCHMARK_MAIN(). Neither one builds a song the way the play-along does, so mix balance, clipping and bass register on actual content go unmeasured. The playback tests already know how to pull songs out of the preloaded book and open them like the lead sheet does. That logic now lives in a shared header (songrender), with bookSong, openSong and renderSong producing the trio and the solo tracks. So the bench can reuse exactly the path the tests exercise instead of carrying its own copy.

I'll add one benchmark, bookSongOfflineRender, fixed to a single iteration with second units. A full song render is far too slow to repeat, and the numbers are diagnostics rather than tight timings. It first loads the catalogue, the map data and "mapa1". Then it builds a QRVConductor on an InProcessMidiBackEnd, makes it shared, and stops the sound engine so the render runs on the engine's offline clock. Next it opens BluesInFBrevant00001. The render speed comes from the first renderSong call with solos off: wall time is measured around that call only, and the audio length is the mix sample count divided by two channels and the sample rate. A second call with solos on fills the piano, bass and drums buffers that the loudness figures need, and that call stays outside the timed region.

For the bass I take the lowest note that lasts more than 0.3 beats from bassTrack's note data. I locate its onset using the global tempo in quarters, since that is what renderSequence itself uses. Then I estimate the fundamental with audiomeasure::fundamentalHz over a window from 80 ms to 350 ms after the onset, searching 25–200 Hz. Skipping the first 80 ms avoids the attack transient. The printed note number is the written note minus 12, because the bass sounds an octave below what is written. The export side now makes this explicit through bassSoundingShift.

The comparison with fluidsynth uses exportMidiFile. It now writes each track with its sampler's bank and program and the shifted bass, so fluidsynth plays comparable instruments from the "pianos" sf2. I run the fluidsynth command non-interactively, writing a 44.1 kHz s16 WAV into a QTemporaryDir. I measure its wall time and read the audio length back from the WAV, counting the bytes after the "data" chunk header at four bytes per stereo frame. A few edge cases need handling. If the bank is missing, the export fails, fluidsynth is absent, or it exits nonzero or does not finish within the 300000 ms timeout, its speed stays 0 and the ratio reports 0 instead of dividing by zero. If the song cannot be opened or builds no sequence, the benchmark skips with an error.

Results go both to a readable printf summary and to state.counters, so JSON output captures them. At the end the shared conductor is reset to nullptr so later benchmarks don't inherit it.

main has to change as well. The book song needs the application's data and singletons set up, so the default benchmark main is replaced by programbench::runModelBenchmarks, which probably prepares that environment. The benchmark itself is a measurement, not an assertion. The test value is in the shared header: the playback tests now call the same openSong, which also sets the tempo, and they should keep passing with it.